Several test fixtures that run program-level code each hand-roll the same setup. They create a temporary directory, remember the current working directory and the program folder, switch both to the temp directory, and then restore both in TearDown. The copies are identical and easy to get subtly wrong, for example by forgetting to restore one of them. These fixtures should instead get a scratch program folder that is set up and cleaned up in one place. The tests' behaviour must stay the same.

Right now the FirstStartByTouch fixture holds a TempDir plus two saved values, m_oldCurrent and m_oldFolder. In SetUp it reads QDir::currentPath() and programFolder(), then points both at m_dir.path(). TearDown puts them back at the very end. StartTest in the scanner Start tests does exactly the same thing. Both fixtures depend on the pair being switched together, because the code under test finds its files both relative to the working directory and through programFolder().

I want one RAII helper in tests/support, OwnProgramFolder, that does the whole job. It creates the temp directory, saves and switches both the working directory and the program folder in its constructor, and restores them in its destructor. It keeps the path() and file() accessors the fixtures already use, such as exists() calling m_dir.file(name). That way the member only changes its type. The fixtures drop their QDir and ProgramFolder includes along with the manual save and restore.

The one ordering question is the destructor. The restore used to run as the last step of TearDown. Now it runs when members are destroyed, after TearDown finishes, so the module registry is already reset by the time the folder goes back. That looks harmless. I still need to check that nothing in TearDown depends on the old folder. Other tests that only change the working directory, like CaptureData, can stay on TempDir. The existing tests act as the check: they must pass unchanged, and they must leave the original working directory and program folder in place for the tests that run after them.